Slot geometry never gets rebuilt when a region's frame changes, because the frame rebuild does nothing. Scripts also cannot reach a slot's texture or an atlas's texture. A slot should report the texture of its shown region and rebuild its geometry from that texture's size.

Today `EngineSlot::rebuildFrameGeometry` is empty. Its comment already states the intent: geometry needs the pixel size of the texture the region is cut from, and a region without a middleware frame keeps the previous geometry. `rebuildGeometry(tw, th)` already exists. What is missing is a way to get from the slot's `_textureData` to a `engine::middleware::Texture2D`. I'll declare `getTexture()` in the header, using a forward declaration of `engine::middleware::Texture2D` so the header doesn't pull in the renderer. In the source, it returns null unless `_textureData` is an `EngineTextureData`, checked by class type index instead of `dynamic_cast`. It also returns null when there is no sprite frame. The rebuild then bails out on null and otherwise passes the pixel width and height.

Scripts need this too, so I'll bind `getTexture` on EngineSlot. I'll also bind the atlas render-texture accessors, the factory's by-index atlas lookup and removal, and the armature's replaced texture. A test should check that `getSlot('body').getTexture()` returns the same script object that was parsed into the atlas. It should also check that a missing index yields null.